The category tree looks up the captions of its two fixed nodes, the alarm node and the watched node, by bare language-text numbers, 1220 and 1269. Readers cannot tell what those numbers mean, and a typo would fetch the wrong caption with no warning. The code should refer to these texts by meaningful names, as the other GUI code moving off magic text numbers does.

Today CategoryTree::FillTree builds the alarm and watched top-level nodes with text(1220) and text(1269), and applyLanguage sets the same numbers again when the language changes. The same bare numbers appear in both places and in the header comment on setTextFunction. Other GUI code, such as the statistics page filter captions, the item dialog labels and the store controller's column captions, is moving to named entries in a shared TextId set. I'll include core/app/textids.h and use TextId::AlarmNode and TextId::WatchedNode in both functions.

I won't add file-local constants here, which is what the statistics page used to do with FilterOn and FilterOff. The point is one shared table of names. The text function still takes an int, so the TextId values must convert to int and keep exactly 1220 and 1269, otherwise the captions go wrong. A test should check that both nodes show the same captions as before, both right after FillTree and after applyLanguage.